When the transient Gear corrector cannot give a solved node a finite increment, for example through a zero pivot or a NaN heat load or capacitance, the run stops with only "<name>: Failed to converge within NLOOP iterations". The report should also say which node failed, using the user's node number, and why. Without that, users have no way of locating the faulty node in their model.

At present s5_conv ends an unconverged pass by calling s5_failed, which pads "<name>: Failed to converge within NLOOP iterations" to 170 characters and calls SETERX with severity 4 and routine `routine`. It does this the same way whether the increments are merely too large or not finite at all. The factorisation status from S5FACT is kept in a local in s5_newton and then discarded, so the pivot that broke cannot be found afterwards. I want that status stored in g.pivot. I also want a separate diagnosis, s5_fault, that runs only when the pass is not finite. It first re-sums each solved row with s5_row and reports the first node whose residual or diagonal is not finite. If there is none, it looks for a zero pivot: slab 12 in by-node mode, or otherwise the LU order entry mapped back to a solved node. As a last resort it returns the first node with a non-finite increment.

s5_failed gets an optional node and cause. A node of 0 keeps the old message. With a node, the cause goes into the Info part and MESBLD supplies the node's identity in a wider field. Tests should cover SLGEAR and SLGRDJ, with zero-pivot and NaN faults on a node numbered 12 at the second index, and should check status 1 and the node and cause in the listing.